The sanitizer builds fail to compile because of the compile-time check of the D-Bus member table. Evaluating it there means comparing function addresses inside a constant expression, and those builds reject that. The table should still be checked for whole, unique rows. The check must not break any build configuration, and a bad table should still be caught before the server is used.

Right now Members_Are_Whole is constexpr and runs in a static_assert. It walks Members and requires that a Property row has a Get or a Set and no Call, that a method only calls, and that identifiers are unique. The property test already compares Get, Set and Call against nullptr. Under the sanitizer builds the compiler will not fold those function-pointer comparisons as constants, so the static_assert stops compiling. A neater constexpr form would probably run into the same comparison, and checking only in non-sanitizer builds would let the two configurations drift apart. So I'm moving the check to run time. The function stays as it is but is no longer constexpr, and the TKorvane_Server constructor body calls it first. If it fails, the constructor calls qFatal with a message saying a row of the D-Bus member table is neither whole nor unique.

A broken table then fails when a server is made, not when the code is built. The table is fixed data, so any test that builds a server will trip it. A test should construct a TKorvane_Server and confirm it comes up without aborting. I'm also updating the function's comment to say when the check now runs and why it isn't done at compile time.